Test fixtures set up the shipped locale data by hand, each repeating the same steps: point GL_PATH at the lc11 data, drop the registry cache, load the cm3 registry, then create a record. This duplication is fragile and easy to get out of sync. One shared way to get a record backed by the shipped data is wanted.

Right now the SingleByteCharacters fixture's SetUp sets GL_PATH in env to GLS_SOURCE_DATA plus "/lc11". It then calls gl_free_registry_cache, caches the registry under "/cm3/registry", and only after that gets a fresh record from lcotest::new_record. Other fixtures probably repeat the same four steps. If one copy drifts, for example by forgetting to free the cache or using the wrong registry path, a test can quietly load stale registry state. I'll put this sequence into a helper in lcotest, new_shipped_record, which takes env and the data root and returns the record. The test then states its intent in one line.

The helper takes env and the root as arguments rather than reaching for globals. That keeps each fixture's env ownership as it is and lets other data roots be used later. The order inside the helper has to stay the same: set the path, free the cache, cache the registry, then create the record. The later assertions decide whether it works. Loading "en_us/0333.lco" must still report "GL_CTYPE = en_us/0333.lco" at position 0, and r->error must stay 0. Other fixtures with the same setup should probably switch to the helper too, which still needs a look.